Whether a distinct-number job's sheets are printed with separators between them is not remembered in a page's last-print record. When the job is reopened the choice is lost. The setting should be saved with the page and read back, so a reprint matches the earlier one.

Today the page-1 record keeps the piles settings (Pilas, PilasDesde, PilasHasta, PilasProfundidad) and Juegos, but it has no place for separators. I add a key name kSeparadores, "Separadores", next to the piles keys, and a bool separadores in Page1Record that defaults to false. That default also covers files written before the key existed. The writer in UltimaImpresion stores "1" or "0" from distinct.separadores. Unlike the piles values, which pass onlyIfPresent, it passes !distinct.separadores as the flag, so the entry is only kept when present while separators are off, which probably means "0" is not written into files that never had the key. The reader treats only a trimmed "1" as on. Anything else, including a missing or empty value, stays off.

I keep this as a plain bool rather than folding it into DistinctNumberJob::Piles. Piles has its own defaults and texts, and separators are a separate switch. The dialog that loads the record probably still needs to apply separadores to the job. A test should pin down round-tripping on and off, a missing key reading as false, and a value like " 1 " being accepted.